At startup, settings.xml is opened once to read the skin, language and GUID, and then the main window opens its own separate copy of the same file. The run should keep a single settings store that startup and the window share, so that reads and writes stay consistent. Callers that pass nothing should still work.

Today TPelnatroMainForm builds its own CSettings from folder_ in the constructor and holds it in a unique_ptr. Meanwhile the startup sequence reads the stored skin and language through update_->settings(), which is another object backed by the same settings.xml. Once the window writes Language or skin, that is probably a second in-memory copy writing to the same file. My plan is for startup to create one CSettings, and the main form takes it as an optional constructor argument, which is why settings_ becomes a shared_ptr. I add the parameter after programFolder and before parent, defaulting to nullptr. When it is null the form opens folder_'s settings.xml as it does now, so other callers keep working. Positional callers that pass a parent as the third argument still need a look.

If the shared store cannot be created, startup drops it together with update_ and records the failure. Key literals such as "Recorder", "Language" and "skin" move to shared constants so that both sides use the same spelling. A test should pin two things down. A store passed in is the one the form writes to, so a language change shows up through the caller's handle. A null argument still yields a working store for the folder.